The test Firebird server helper can only create databases in UTF8, and it can only connect as SYSDBA. That leaves no way to test how notices are written into a database with no character set (NONE), which the product's clients fill with Windows-1252 bytes. It also leaves no way to test a non-SYSDBA user that holds admin rights. Separately, isql reads script paths according to the test's locale, so accented paths can break. The helper should cover these cases so the new notice and backup tests can run.

Right now CriarBanco always writes "default character set UTF8" into its create-database script. Both it and Isql pass Ambiente() to isql-fb. CriarBancoAviso just forwards to CriarBanco. To test a NONE (or WIN1252) database, I'll add a trailing character-set parameter, _AConjunto, to both functions. It defaults to "UTF8", so existing callers keep their behaviour unchanged. The value goes into the script as a bare keyword, not as a quoted literal.

isql-fb already receives "-ch UTF8", but the file path inside the connect and create strings is still read according to the process locale. Tests that run in a C or POSIX locale would then mangle accented paths. I'll add a private AmbienteIsql() that copies Ambiente() and sets LC_ALL to C.UTF-8. Isql and CriarBanco will both use it, so isql always treats the scripts' paths as UTF-8, whatever locale the tests run in.

For user creation I'll add CriarUsuario(nome, senha, administrador). The security database doesn't accept remote connections, so I'll go through an ordinary database of the server and create usuarios.fdb on first use. In it I run "create or alter user ... using plugin Srp". For administrators I also add a global mapping to RDB$ADMIN, so the user can shut down, back up and create databases the way SYSDBA can. Using "create or alter" means a second call simply changes the password. Failures go through ConferirIsql, labelled with the user's name. The tests should check three things: the 4000-character truncation on VARCHAR, Windows-1252 bytes landing in NONE databases, and the database returning to online (MON$SHUTDOWN_MODE 0) after a restore.